The logic layer drives the window through numbered controls. It sets label 5 for the MAC address, label 14 for the read pointer, checks 1–32 for the buzzer bits and edits 2 and 3 for the ports. Tests have to assert on those same magic numbers, so a test reads like a widget map and not like behaviour. I want the logic to talk to the window in terms of what is shown, such as device, readers, event counters, port texts and buzzer patterns. Tests should then check meaning, not control indices.

Today the logic goes through a FormControls interface with set_label(n, text), check(n), set_check(n), trackbar, edit(n) and set_gauge. The reader rebuild test therefore checks labels[5], labels[6], labels[4], labels[8], labels[13] and labels[14] as strings, such as "COM 3". It also checks individual check boxes 1, 16, 2, 18 and 17 to infer the buzzer bits. That test encodes the widget layout twice: once in the logic and once in the fake. Nothing in it states which label means what. Renumbering a widget would break the logic without any type error.

The fake becomes a window recorded by meaning. It holds mac, card_count, reader_count, com_port, events, read_pointer and a BuzzerPatterns value called ticked. The logic's context takes the same fake in three roles: status view, settings form and timers. In the reader rebuild tests I assert on those fields directly, the MAC as a string and the rest as integers. The buzzer test becomes simple: after rebuild_readers with n_card 0x8001 and s_card 0x4000, ticked.unknown_card equals 0x8001 and ticked.wrong_zone equals 0x4000.

The old test also rebuilt a second time after zeroing n_card, to prove that boxes are only ever ticked and never unticked. The fake's tick_buzzer_patterns ORs bits in masked to 16, so that property now sits in the view contract. The Qt test pins the same property against the real check boxes, so I drop the second rebuild here. The settings tests and the Qt form test also move to the new names: delay, ports.pc, ticked, and views() for the Qt form.